Rendering an avatar does more work than it needs to. Scaling the rendering makes two full image copies just to mirror rows before and after the resize. Reading pixels zero-fills every buffer before the library overwrites it. A background or foreground layer that already has the output's size still goes through a crop copy before its pixels can be read. I want the same composed output with these wasted copies and fills gone, so that rendering costs less per frame.

Today `TFaceImage::Mirror` reverses the rows in place and then returns `Copy()`, a fresh image made with `VSK_CopyImage`. `ScaleRendering` calls it twice, so every scale allocates and copies two whole images that nobody needs. I'm replacing it with `MirrorRows`, which only mirrors in place. The caller then mirrors `rendering`, resizes it, and mirrors the resized result itself. `rendering` ends up mirrored just as it does now, because `Mirror` also mutated it. Once that is done `Copy` has no caller I rely on, so I'm dropping it. I still need to search the project for any other users of `Copy` or `Mirror`.

Reading pixels is currently a member, `ToPixelBuffer`, so a raw layer handle can't be read without wrapping or copying it. I'm moving the logic into a free function that takes any `VSK_IMAGEHANDLE` and keeping `ToPixelBuffer` as an inline call to it. Then `LayerPixels` can read a layer directly when its width and height already equal the output's, skipping the crop. The function still returns an empty RGBA buffer for `VSK_NO_IMAGE` and skips the save when the buffer is empty. The buffer now comes from `AllocatePixelBuffer`, written through `data.get()`, not from `MakePixelBuffer`. That is only sound because `VSK_SaveImageToBuffer` writes every byte, and a failed save raises through `CheckImageResult` before anyone reads the buffer. The pixel buffer type probably has to support that uninitialised allocation, so that needs a look.

A test should pin down three things. A same-sized layer must give the same pixels as the cropped path. The composed output must be unchanged byte for byte. Reading `VSK_NO_IMAGE` must still give a 0 × 0 buffer.